The test listener that records widget events drops the result of its own journal note in the captured mouse move and mouse up overrides, then forwards to the base handler anyway. A failing note goes unnoticed. The failure should reach the caller the same way it already does for the other recorded events.

Most overrides in RecordingListener, such as OnDisabledChanged, already return Note(...) directly, so a journal failure reaches whoever dispatched the event. OnCapturedMouseMove and OnCapturedMouseUp are different. OnCapturedMouseMove stores lastCapturedPoint, both call Note as a bare statement, and then return whatever WidgetListener's default gives. A note that fails is discarded. This matches a wider effort in the codebase to stop ignoring QLResultEnum values and either propagate them or pass them through base::IgnoreResult with a reason.

Here, propagating is the right choice, because a test should learn that its journal broke. I test the note's result and return it early when it is nonzero, the same truthiness check used in Widget.cpp. Only after a successful note do I delegate to the base handler. lastCapturedPoint is still set before the note, so it is updated even when the note fails. A test could make Note fail and check that the captured move and up handlers return that failure and do not call the base handler.